When rows are deleted from the source while a photo page is in progress, their photos can be lost. This affects rows of the page at hand and rows already read ahead. The step should carry the rows as they were read, photos included. Each photo also should not be fetched twice.

Today PhotoCarrier::startPage hands the page's rows to the lookahead, which reads photos ahead by asset code. But the RecordSet row itself knows nothing of those reads. When the cursor reaches the row and something reads its BLOBs, RecordSet::Impl::loadBlobs fetches every BLOB field again from the database, the photo included. If another program deleted the row in between, that second read comes back without the photo, even though we already hold it. It also reads the photo twice.

I'll have the carrier remember the page (rows_, cleared in endPage). I'll add startRow(code), which gives the photo stored ahead to the current row through RecordSet::giveBlob, on the lookahead's photo column as a blobValue of its type. It does nothing when there is no page or no photo column. The giveBlob approach is better than teaching the photo code to bypass the field: the row then keeps the value as if read, and loadBlobs skips given fields. giveBlob must ignore rows being edited and rows whose BLOBs are already loaded. It must not overwrite an assigned value, and leaveRow must clear the marks. Both callers, PhotoPass::runBatch and copyAssets, need startRow before they touch the row's BLOBs. A test should delete a row of the current page and one of the next during the first pause. It should expect that both still arrive with their photos.